The runtime error machinery (error numbers, the raise helper, the error type, standard descriptions) currently sits under the automation layer. Forms, grid and editor code that only wants to raise a VB-style runtime error therefore has to depend on automation. This error machinery should live with the other runtime services. Every caller should keep raising exactly the same error numbers and messages as before.

In this control file, UserControl includes the automation RuntimeError header and calls automation::raiseError in three places. Two of them pass automation::errObjectNotSet, in TextWidth with a font argument and in setFont, when the font pointer is null. The third is SetFocus, which passes automation::errInvalidProcedureCall with a message when the surface is hidden or disabled. None of this code needs automation for error reporting. It already pulls Screen from the runtime area, so the natural home for RuntimeError is next to it. The alternative is a forwarding header or using-declarations left in automation, but that would keep two names for one thing. I prefer a clean move and updating every caller.

Here I only swap the include to the runtime path and requalify the calls and constants to runtime::. The conditions, error numbers and message text stay as they are. The automation::Font and ComPtr uses stay in automation, because only the error part moves. Other users need the same edit: Form, FormControl, ContainedControl, the grid editor code, CellGrid's using-declarations, and the events and grid error-trap tests. I still need to check for any stragglers. The existing tests should keep passing and pin the numbers, for example that 91 still gets its standard description.